The test that checks whether operator lines carry the journal's "err" priority works only by redirecting the process's standard error, calling fstat on it, and setting and unsetting JOURNAL_STREAM around the write. The Wayland-socket-by-path test also needs a listening socket in a temporary directory. These tests lean on the live state of the test process, which makes them fragile to run. I want the core rule tested directly: JOURNAL_STREAM names standard error only when its "device:inode" value exactly matches that stream's device and inode. The behaviour in the service stays the same.

Today standardErrorIsJournal reads JOURNAL_STREAM. It returns false when the value is empty or when fstat on STDERR_FILENO fails. Otherwise it builds "st_dev:st_ino" in decimal and compares that string with the variable. The only test of this goes through writeStandardErrorLine. Inside a stderr capture it fstats the captured descriptor to build a matching value, puts it in the environment, writes "Mend this.", and checks whether the line came out as "<3>Mend this." or bare. That covers three cases, but all of them go through process-wide state: the real descriptor 2, the real environment, and the capture helper.

The part that decides the answer is just a string comparison between the variable and a device and inode pair. I will pull that out as its own function, namesJournalStream(journalStream, device, inode), and declare it in the header next to writeStandardErrorLine. standardErrorIsJournal then only runs fstat and passes qgetenv("JOURNAL_STREAM") with st_dev and st_ino to it. I prefer this to keeping the end-to-end test and hardening the capture. The capture can only confirm the match case against whatever descriptor it happens to create. A pure function lets me pick the numbers myself.

The explicit isEmpty check can go. An empty value can never equal a string containing a colon and digits, so the result for an unset variable stays false. An fstat failure still gives false, because the && short-circuits before the comparison. Because the comparison is exact equality, a value whose inode merely begins with the right digits does not match. That is the case I most want pinned down, since a loose parse or a prefix check would pass it. Leading zeros or stray whitespace also won't match. That is fine, probably, because the service manager writes plain decimal numbers.

The test becomes a data-driven journalStream case. "2049:131" against device 2049 and inode 131 must be true. "2049:1310" against the same pair must be false. With that, the test no longer needs the stderr capture, fstat, or unistd, and those includes go. I am also dropping waylandDisplayByPath from this file, and with it the QLocalServer and QTemporaryDir includes. The behaviour it covered, a WAYLAND_DISPLAY given as a full path outside XDG_RUNTIME_DIR, still matters. I need to check whether waylandDisplayRefusal is exercised for that case somewhere else, or whether the case needs a home that does not depend on a live socket.

Nothing about what writeStandardErrorLine emits should change. It still calls standardErrorIsJournal, which still asks the same question. The wiring from that answer to the "<3>" prefix no longer has a direct test here, so it is worth a look to see whether anything else covers it.